The entry points that plug-ins call through suite function tables, such as NewSymbolFromArt and CountSymbols, are declared without the suite calling convention. On targets where that convention differs from the compiler default, plug-in calls into them can break. Every suite entry point should match the declared suite convention.

Today NewSymbolFromArt and CountSymbols are plain functions with the default calling convention. Each wraps its work in DocumentBoundary, and their addresses are probably stored in the symbol suite table that plug-ins acquire. Plug-ins call through those function pointers expecting SPAPI. Where SPAPI expands to nothing the two agree. Where it names a specific convention, the caller and callee disagree about the stack or registers, which is subtle breakage. Casting the pointers when filling the table would only hide the mismatch, so the declarations themselves should carry SPAPI. The bodies do not change.

The same fix is needed across the other suite implementations: envelope, transform, shape, art style, path, blend, and the basic suite's AcquireSuite, ReleaseSuite and IsEqual. That includes GetOpacity, which returns AIReal rather than SPErr. I still need to check that the suite struct typedefs declare their members with SPAPI, so that the table assignments type-check without casts. A test should assign each function to the suite's pointer type with no cast and call it through that pointer.